The sine plasma generator fills its layer on a single thread, so on large layers it is slow, while other generators and filters are moving to multi-threaded row processing. It should spread its rows across cores and still produce exactly the same pixels as today.

Right now sinePlasma fills a per-column table first, columnTerm and columnQuick, from extSin of x. It then walks every row with one out pointer, starting at layers[dst]. For each row it computes rowTerm from y and writes a grey pixel per column. The rows do not depend on each other: each row reads only the column tables, which are finished before the row loop starts, and writes only its own pixels. That makes the row loop the part to split. I'll wrap it in forEachRow from engine/threads.h, the same way particle and logPolLayer are being converted. Inside each chunk the out pointer starts at pixelAt(dst, 0, y0) rather than at the base of the layer, and the loop runs from y0 to y1.

The column tables stay outside the parallel region. They are built once and only read by the workers, so they need no thread_local copies, unlike the per-row scratch in the distort code. The trig is cheap per row but there are many pixels, so rows are the right grain. A test should check that the output matches the single-threaded result byte for byte across several layer sizes and frequencies, including odd heights where the rows do not divide evenly among threads.